The function that turns printable text back into plain text is hard to follow. It mixes two escape checks with index juggling, and nothing about it invites a reader to trust it. The "another write overtook this one" message is also written inline, split across string pieces at odd points. Both should read cleanly without changing what users see. The same escapes should decode the same way, and the message text should stay word for word, defined once so every use matches.

FromPrintable walks the text and handles two escapes. A doubled backslash becomes one backslash, done by appending text[++i]. A backslash, then "x", then exactly two characters that toUShort accepts in base 16 becomes that code, and i skips three more. Anything else is probably copied through as is. The present form tests the "\\\\" case with its own early continue. It then builds the "\x" test from text[i] plus text.mid(i + 1, 1), and checks the hex length only after parsing. I want to read the two-character escape and the two hex characters once, up front. Then the decision becomes one chain: doubled backslash, valid hex, otherwise plain. I'll require hex.size() == 2 before calling toUShort, so a short tail such as "\x4" at the end is never parsed. The result has to match today's exactly. That covers a lone trailing backslash, "\x" with one or no characters after it, non-hex characters after "\x", and "\\x41", which should give a backslash followed by "x41". Tests should pin down each of these.

The overtaken message in WriteAndVerify is a long literal broken into three pieces, one of them just "or ". I'll move it to a named constant next to Unusable and print it after the target address. The output text must stay identical, including the trailing newline. The constant will probably be useful wherever that outcome is reported, and other reports still need a look for copies of the wording.